When an aircraft falls behind its feed's time, it may catch up only to one and a half times the estimated speed for the leg. That estimate can be far too low. From a standing start it is low, and it is low again when the reported ground speeds lag behind what the positions and times show. The aircraft then keeps a lag it should have made up, for example when an arrival is first seen on final. The catch-up limit should follow how fast the feed itself is really moving. The slow limit and the tick windows should stay as they are.

Today `setAimTick`, outside the extending case, keeps the point's own tick but clamps it between two bounds. The fastest is now plus T divided by `kPaceFactor`, and the slowest is now plus T times `kPaceFactor`. After that the early and late windows apply. Both bounds therefore scale only with T, the estimate. If the estimate comes from a standing start, or from reported speeds that trail the positions, "one and a half times the estimate" is still slow. An aircraft that is behind cannot reach the point's time, and the lag carries on from leg to leg. This probably shows up most in arrivals first picked up part way down a final.

I will keep the slow bound tied to the estimate and base the fast bound on a better measure of the feed's speed. That measure is the highest of four values: the estimated speed (distance over T), the reported ground speed at the current point, the reported ground speed at the aim point, and the speed shown by the next leg's positions and times. The shown speed uses the distance from the aim point to `stream[2]` divided by their tick difference. Scaling T alone would not help, because the problem is that T understates the speed. Trusting only reported speeds would miss the case where they trail the positions, and that is the reason the next leg is included.

There are several edge cases. The next leg only counts if a third point exists and is not engine-generated (`engineFlag`). Its tick difference is floored at `kMinTicks` so that close times cannot produce a huge speed. If T is zero, the estimated speed term is zero. If every term is zero, the fastest bound falls back to T. The fastest tick count is capped at T, so the new bound is never later than arriving at the estimate's own pace. The windows still bound the result as before.

The existing test needs adjusting. The old "far too late" case, with the point at `kStart + 5000` and T of 10000, no longer ends up at the late limit under the new bound, but at the new fast bound. I will rebuild it so the limit is clearly the late window: the point is due in 30 s and 6 nm away, which needs 720 kt, well over one and a half times 250 kt. The old message on the slow case said "at most" where it means "at least", and I will fix it. The fast case becomes `ticksFor` of the 6 nm at 375 kt.

New checks should pin down the lagging-speed case. With reported speeds of 100 kt and no third point, the estimate of 216 kt is the fastest term, so the result is 1.5 times that. A third point 6 nm further on, 38.4 s later (562 kt), raises the bound enough that the point's own tick holds. Afterwards I will restore the fixture's speeds, window and stream so the later extending checks are unaffected.